Today the JSON record layer and the config record layer each name the same ideas in their own way. JSON records say whether a field is required or optional through `Need`, and whether unknown keys are refused or skipped through `Unknown`. Config records use `Absent` and a plain `reject_unknown` bool. Anyone writing record descriptions has to learn two vocabularies for one concept. I want one shared vocabulary for field presence and the unknown-key policy, used by both layers and their tests.

The JSON header defines its own `Need { Required, Optional }` and `Unknown { Refuse, Skip }`. The config header defines `Absent { Required, Optional, Default }` and a `bool reject_unknown` on `RecordSpec`. Both readers do the same thing with these: they report "missing field" when a required field is absent, and they either refuse or skip a key they do not know. I plan to put `Presence` and `UnknownKeys` in a small shared schema header and re-export them with `using` in both namespaces. That keeps `json::Presence` and `dorv_core::config::Presence` spelled naturally at call sites. Keeping thin aliases per layer was the other option, but it would just preserve two names for one thing.

JSON fields only ever use Required and Optional. The config side also needs Default, so the shared enum carries all three. The JSON reader has no special handling for Default; probably nothing passes it there. Replacing the bool with an enum changes `RecordSpec` construction. The default of Skip stays the same, and the Timeouts test has to map its `Reject` template bool to Refuse or Skip. This test file only renames `Need::Optional` and `Unknown::Skip`. The existing tests should still show that optional fields keep their defaults, that required ones report missing, and that Skip tolerates unknown nested keys.